When the project is cross-built for another processor, the end-to-end tests try to run the freshly built tool binary directly on the host, where it cannot execute. The tests should start the tool through the configured emulator in that case, so the suite can run on cross builds too.

Right now, when a test gives no command in run_options, the child process in feed builds its argv from ULPSCOPE_BINARY alone and execs it. On a native build that is fine. On a cross build, though, the binary targets a different processor, so the exec fails or the run dies and every end-to-end test breaks. The build already seems to provide ULPSCOPE_EMULATOR, which is probably empty on native builds and names a runner such as a user-mode emulator on cross builds. When it is set, I want the emulator placed before the binary path.

I'll add a public tool_command() in the header so that tests which build their own commands can use the same prefix. The default in feed then calls it. With an empty emulator the command is still exactly the binary, so native runs behave as before. An emulator value that holds several words would stay a single argv entry, and that limit is worth keeping in mind. Separately, the faults test builds kill offsets from unsigned long literals, and on a 32-bit target these clash with size_t in the initializer list. Making the element type std::size_t explicitly fixes that. Tests should cover the empty and set emulator cases, and the test suite should pass under a cross build.